The window's row tips show failure reasons in English, such as "permission denied", "truncated: …" or "the output is taken in this run by …", while the rest of the interface is Japanese. Users should see these reasons in Japanese. Nothing may be hidden: a phrase that has no translation should still appear.

Today this header gives the English reason strings: the failures declared above, LoadWarning, and GroupedNumber. The reasons reach the tips from several sources. There are the failures here, refusals like kReasonExists and kReasonNumbersTaken, kiv::FileErrorText, and LoadWarning, and their parts are joined with "; ". I'll add one function that splits the reason on "; " and translates each part through a single table. That way every phrase this module makes has its Japanese line in one table. I won't scatter translations through the callers, and I won't change the English, which other code and the tests probably compare against.

Some edge cases need care. "permission denied" is ambiguous, so the function takes a `writing` flag: on a write it means the output folder, on a read it means the source file. Phrases ending in ": " or " " are beginnings, so the text after them follows the Japanese in brackets. That keeps the decoders' wording after "corrupt: " and the path after the taken-in-run prefix, which I expose as kReasonTakenInRun. "truncated: A of B bytes" has to be parsed so the numbers survive. Any unknown phrase comes back unchanged. Tests should cover joined parts, both permission cases, truncation, and an unknown phrase.